When a pass opens a loop of its own, such as a menu's loop, and that loop runs passes before the outer pass resumes, shortcuts asked for after it resumes misbehave. Ctrl+S asked for after such a loop should still be heard once, and nothing should be logged as asked for twice in one pass.

Right now the context keeps a single passNumber_, which beginPass increments and passNumber() returns. A suspended pass is kept in suspended_ as its Pass struct, but the number is not part of that struct. So once the nested loop's passes have begun, the outer pass sees a later number when it resumes. Code that keys per-pass bookkeeping on passNumber(), probably the shortcut machinery that detects repeats and decides what was heard, then treats the resumed pass as a different pass from the one it really is. I'll move the number into pass_, so suspend and resume carry it along with the rest of the pass state.

A separate passesBegun_ counter stays on the context, so numbering remains strictly increasing across nested passes. beginPass assigns pass_.number = ++passesBegun_. This way no two passes share a number, and a resumed pass keeps its own. I'll update the passNumber() comment to say so. The test has the scene, on the press of Ctrl+S, open a Suspension and paint before asking for the shortcut. It should then check that the shortcut is heard exactly once and that nothing about "asked for twice" is logged.